A channel can now hold points whose Y is not a finite number (NaN or infinite), and these are treated as gaps. The interpolated curve (spline and rational) still builds its curve through every stored point, so one such Y spoils the whole curve. The curve should skip such points and pass through the finite ones. If fewer than two finite points remain, nothing should be drawn.

DrawInterpolatedCurve currently copies every point, null and empty ones included, into 1-based arrays xs and ys of size Count()+1, and then fits the interpolation through them. A NaN or infinite Y then gets into the fitting coefficients and probably makes the whole drawn curve NaN, not just the part near that point. Elsewhere a non-finite Y on add is now marked Null, unless the point is Empty, and kept as given. Filtering on the Null flag would also drop the genuine null points, which this routine deliberately keeps at their stored values. So I filter on std::isfinite of the stored Y alone. That leaves the existing behaviour for ordinary null and empty points exactly as it is.

I'll build xs and ys by push_back after a dummy zero at index 0, to keep them 1-based, reserving Count()+1. Then I take n from the filtered size and return early again if n < 2. The first/last clipping against the axis then uses the first and last finite points. Non-finite X needs no handling, since adds now reject it. A test should feed a NaN mid-series and check the curve still draws through its neighbours, and that only one finite point draws nothing.